Start and Stop hold the class's own lock while calling the toolkit's thread functions (create, run, wait). Since the toolkit takes its own thread lock inside those calls, the two locks can nest in conflicting orders and deadlock. Threads must still be joined exactly once.

Today m_joinLock, a std::mutex, guards m_joinable. Start holds it across Create and Run. Stop holds it across IsPaused, Resume and Wait. The toolkit locks internally in those calls, so our mutex nests around its lock. If any path ever takes them in the other order, the two threads deadlock. Wait is the worst case, because the lock stays held for the whole life of the thread. I drop the mutex and use two atomics instead. m_started.exchange(true) makes Start succeed at most once. The trade-off is that a failed Create can no longer be retried, which fits "a thread runs only once". m_running is set from the result of Run. In Stop, m_running.exchange(false) picks the one caller that joins.

This changes what happens when two threads stop at once. Before, the second caller blocked on the mutex until the join was done. Now it returns immediately, and only the winner waits. The Stop comment has to say so. The window between Create and the store to m_running also needs a look: a Stop that lands there sees the flag false. The Delete branch at the top of Stop is not touched. Tests should cover these cases: a second Start returns false; concurrent Stop calls join once and neither hangs; Stop on a paused thread resumes it and then joins.